The CSV export of a results file rejects anything that is not "kolmar-results/1". The writer now emits a second layout, in which each distinct capacity table is stored once and each case refers to its table by position. Exporting such a file fails. Worse, if it got through, every case's capacity CSV would be missing. Both layouts should export the same per-case capacity tables.

Today CsvTables rejects the file unless the schema text equals "kolmar-results/1". It then emits a "capacity" and a "layer_resistance" CSV for each case that has those members, looked up directly on the case. In a kolmar-results/2 file a case carries "capacity_table", an index into the top-level "capacity_tables", and has no "capacity" member. So the direct lookup would silently drop the table even if the schema check passed.

The shared reader header already provides IsResultsFile and CaseCapacityTables. The report builder and the glance code now use them, so I'll use them here too rather than parsing the index again. CaseCapacityTables returns one entry per case, in order: null when a case has no table, and a resolved pointer for either layout. It throws naming the case when a reference points past the list. I call it once before the loop and index it by case. I split the capacity table out of the loop over member names, while layer_resistance keeps its direct lookup. The error message should name both schemas. A test should check that a v2 file produces the same caseN-capacity.csv files as the per-case tables, and that a bad index is reported.